The same top-down 32-bit DIB section setup is written out by hand in many places: the game renderer, the duilib offscreen buffer and skin loader, the webkit control, and several tests, including this pixel-reading test helper. The copies drift, for example in whether they check the bits pointer or set the compression. We want one shared way to get such a bitmap so every caller behaves the same.

Right now ReadPixel builds its own BITMAPINFO: a width of 1, a height of -1 so rows run top-down, one plane and 32 bits per pixel. It leaves biCompression at zero instead of naming BI_RGB. It then calls CreateDIBSection and wraps the result in UniqueBitmap. Most other callers set BI_RGB explicitly. Some also check that `bits` is non-null, and the webkit control even deletes a bitmap that came back without bits. That is the drift I want gone. I am adding a common helper, CreateTopDownDib(width, height, &bits), in common/Dib.h. It returns a UniqueBitmap, so callers keep the RAII wrapper they already use. It should come back empty whenever it cannot hand out usable bits, which lets callers test only the bitmap.

In this test the change is small: include the header, replace the hand-built setup with the helper, and leave the memory DC, SelectedObject, BitBlt and GdiFlush as they are. The other files switch over the same way. CreateSurface and DoPaint move the returned UniqueBitmap into their members instead of resetting them with a raw handle. Tests should pin down that a 1x1 readback still returns the colour the engine double painted. The helper also needs to return empty for a zero-sized request, which CreateSurface relies on.